Converting a Hebrew date to a day number does more work than it needs to. HebrewToDayNumber always works out the given year's place in the 19-year cycle first. For months from Tevet onward it then steps forward to the next year, even though only the next year's start and the given year's leap status are used. For Tishrei and Heshvan it repeats work that the year-start routine already does. This conversion is probably on a hot path, so each date should need only the one year-start calculation it depends on. Results must stay exactly the same for every month and year.

Right now HebrewToDayNumber begins by calling CycleYearOf(year), which divides the elapsed years by 19 and gets the months before that cycle year. For Tishrei and Heshvan it adds a fixed offset to FirstDayOf of that value. For Tevet through month 13 it checks whether the year's index is leap, calls NextCycleYear to step to the following year, and counts back from that year's first day using kDaysFromMonthToYearEnd. Kislev goes through SpanOfHebrewYear. So the Tevet-onward path computes the current year's cycle position only to step past it, and the first two months build a CycleYear by hand when FirstDayOfHebrewYear(year) already gives that start. That routine is probably the shared, tuned entry point.

My plan is to compute the next year's cycle position straight from `year` elapsed years. I will split the body of CycleYearOf into a helper that takes an elapsed count, and make CycleYearOf a thin wrapper that passes year − 1. The Tevet path then calls it with `year` itself, with no subtraction. The leap flag still has to describe the given year, so I read it from the index before the next year's index, wrapping 0 back to 18. The Rosh Hashana delay table already uses that same wrap inline as `index == 0 ? 18 : index - 1`. I will pull it into a small constexpr function and use it in both places so the two stay in step. I keep NextCycleYear, since it may still have other callers. That needs a look before I do anything more with it. I move the Tishrei/Heshvan branch after the Tevet branch and have it call FirstDayOfHebrewYear(year), so neither path builds a CycleYear it does not use.

The edge that matters is when the next year is the first of a cycle, where the previous index must be 18 so the given year counts as the cycle's last year. Before, that year's index was read directly. Another point is the unsigned cast: passing `year` instead of `year - 1` shifts where wrap-around happens at extreme inputs. Any supported year should give the same elapsed count that NextCycleYear produced before, but I want to confirm that around the range limits.

Tests should compare day numbers for every month, including 13 and 14, across at least two full cycles. They need to hit years whose successor starts a new cycle and cover both leap and common years. They should also check that converting back to a Hebrew date round-trips to the same day.